The two condition windows, Form28 and Form29, each carry their own identical copies of the label and frame helpers, and the same key handling that swallows Enter and Esc. Keep one shared definition so the windows cannot drift apart. Behaviour stays the same: Enter and Esc still do nothing, and a dialog is left only through its buttons.

Form28's file and Form29's file each define `Etichetta` (a placed plain-text QLabel) and `Cornice` (a placed QGroupBox) with the same bodies. Their `keyPressEvent` overrides are also the same: they accept Escape, Return and Enter and return, and pass every other key to `QDialog::keyPressEvent`. The shared widget header already holds helpers such as `CreaSpunta`, so I'll declare `Etichetta`, `Cornice` and a new `IgnoraInvioEsc(QKeyEvent*)` there, with forward declarations for QGroupBox, QKeyEvent and QLabel. `IgnoraInvioEsc` returns true when it took the key. Each override then becomes one line that calls the base class only when the helper returns false.

The definitions need to go into the source that goes with that header. I still need to check that both form files include it and no longer need their local QLabel or QGroupBox includes. A test should pin down the behaviour: pressing Escape and Return on Form29 must leave the window visible, and after that the close button must still work.